When a URL entered in the Open URL dialog cannot be reached, the error is reported. But an empty new document window is also left behind, titled with the unreachable address, as if something had opened. That is misleading and leaves clutter the user has to close. When nothing arrives from the address, the user should see only the message and no window. When a document does arrive but fails to parse, it should still stay open as a new document under the URL's name, with the parse error shown.

Right now COpenURLDlg::accept asks the first document template for a fresh document through OpenDocumentFile with an empty name. It then calls OpenXMLDocument on it and ignores the result. A failed fetch therefore leaves that fresh document in place. Its title is the URL, and it holds a bare XML declaration with no document element. The existing test even pins this down: it expects one document titled with the URL and an "xml" first child.

I want to check the return value of OpenXMLDocument and close the document when the load fails. I can't close on every failure, though. A response that arrived but doesn't parse is still worth keeping, so the user can see and fix what came. To tell the two cases apart I'll use the document's last load error. A parse failure carries a line number, while a connection failure probably carries none. So I close through OnCloseDocument only when the line is not positive. I'd rather not fetch before creating the document, because the dialog's flow through the template would have to be restructured. Closing afterwards keeps the change local.

The test needs two cases. For the refused connection on loopback port 1, it checks the "Could not connect to server" message. After flushing deferred deletes, no documents and no visible child windows should remain, and the URL should still be in the history. For a local HTTP server that serves malformed XML, it checks a single message starting with "Error on line 3, position ". It also checks exactly one document titled with that URL, with a null document element.